The variable dump produces a summary line per variable, in the form name[dims] = v1, v2, .... It shows only the first 16 elements and then ", ...". It quotes strings. It lists variables in collection order. That suits a human glance, but the dump can't be diffed or parsed reliably, and anything past the cutoff is lost. I want every element of every non-system variable emitted on its own line as name=value. Arrays should carry their full subscripts, one bracket per dimension, and variables should be sorted by name so two dumps compare cleanly.

Today DumpVariables walks the TParamCollection and skips system items and items without a value. For each remaining variable it writes one line: the name, then a bracketed comma-separated list of dimension sizes unless the variable is dimensionless or a single 1-element dimension, then " = " and at most kShownElements (16) values. String values are wrapped in quotes, which is why the PT_STR check and param_types.h are there. Output follows collection order. Elements after the sixteenth become ", ...", and the quoting means a value's text and its printed form differ. Together those make the output a poor fit for comparison or machine reading.

I'll replace the single line with one line per element. A variable is treated as scalar when it has exactly one element and is dimensionless or has at most one dimension. A scalar prints as name=value using GetAsStr. Everything else prints each flat index e as name plus subscripts plus "=" plus GetStr(e). For the subscripts I decompose the flat index with the last dimension varying fastest, which I believe matches how the store lays arrays out. I still need to check that against TCustomParam's indexing. I guard each dimension with max(1, GetDim(k)) so a zero-sized dimension can't cause a divide or modulo by zero. One-dimensional or dimensionless arrays just get [e]. A 1x1 multi-dimensional variable counts as non-scalar and prints name[0][0]=..., which is deliberate: the shape stays visible. Quoting goes away, so strings and numbers print alike. The cost is that a string and a number with the same text read the same, which is acceptable for a diffable format.

For ordering, I collect (name, text) pairs and stable_sort them by the UTF-8 name. A stable sort keeps duplicate names in collection order rather than shuffling them. I'm also dropping the dynamic_cast, on the assumption that Items(i) already returns a TParamCollectionItem pointer. That needs confirming in param_collection.h. If it holds, the null check still covers empty slots.

Callers or tests that match the old "name = a, b" format will break and need updating. Tests should pin down several cases: a scalar integer; a string scalar printed without quotes; a one-dimensional array with more than 16 elements, with every element present; a two-dimensional array whose subscript order puts the last index fastest; a 1x1 two-dimensional variable; system variables staying hidden; and unsorted input coming out sorted by name.